When a host floods a throttled serial line with read requests, the simulated instrument queues every answer without limit. Output grows far beyond what a real transmit buffer would hold, and so does memory. Once the buffer is full, further answers should be dropped, as real hardware would drop them.

Right now Instrument::Answer swaps stray delimiters for spaces and appends the delimiter. It lets faults_.Apply drop the reply if it chooses, and otherwise always calls line_.Send with the fault delay. On a throttled line each request is only a few bytes in, but an answer like FR0|128 is about 259 bytes out. A flood therefore builds a queue of output that can take hours to drain, and nothing bounds it. I'll add a 1 MiB cap on pending output. Answer returns early, beside the existing fault-drop check, whenever line_.PendingOutput() already exceeds the cap. Checking before the send means one reply can push the queue slightly past 1 MiB, but never by more than a single answer.

A test should send thousands of FR0|128 requests over a throttled line and then collect all output, including a drain far in the future. It should check that the total is above 1 MiB and below 1 MiB plus the flood size plus one answer. That pins the cap without tying it to exact timing. I still need to confirm that PendingOutput reports the bytes not yet sent.